The fake FTDI library the device tests run against cannot yet reproduce two things real adapters do. FTDI's own library, with a read time-out of 0, makes a read wait until every byte asked for has arrived, and an exchange's answer can be lost on the way back. The fake also does not report how many bytes the device has written. Without these, tests cannot show that a lost answer still ends at the exchange's bound instead of hanging the worker, or that a flush during a half-sent frame sends nothing stale.

Today FT_Read goes through Call like every other entry point. Call holds the fake's recursive mutex, checks the handle and any injected failure, and then runs the body. The body calls Arrive, copies whatever has arrived, up to toRead, and returns at once. OnClockData replies to every clocked byte, either looped back or shifted from the module. FT_Write counts nothing that a test could read. So a device that asks for more than has arrived simply gets less back, and it never meets a library that blocks.

I want a switch, FakeFtdi_SetReadWaitsForAll, that makes FT_Read wait until at least toRead bytes have arrived. The wait also ends when the switch goes off or the handle stops being valid. A waiting read must not keep the lock, or no test thread could ever turn the switch off. I cannot wait inside Call: a condition_variable_any releases only one level of a recursive mutex, and Call already holds one. So FT_Read takes the lock itself with a unique_lock and repeats Call's checks in the same order: handle first, then Failing, then the parameters. It then waits on a condition variable. Control notifies it after every change, so turning the switch off, or a reset, probably wakes the waiter. I still need to check that the reset path goes through Control, because the header promises the wait ends on a reset. The predicate calls Arrive on each wake, since arrivals only move forward when something asks. After waking, a closed handle gives FT_INVALID_HANDLE. Otherwise the read goes on as before.

Only control calls wake the wait; an FT_Write does not. That is probably enough, because the worker that would write is the one stuck in the read. But it means the mode models a library that truly hangs. That is exactly the case the test needs: the device must never ask for bytes that are not already there.

For lost answers, the next n exchange commands produce no reply bytes, though they still clock the module as usual. The counter drops when a command's last data byte is clocked, so it counts commands, not bytes. Both new Sim fields have default initialisers, so they should return to defaults whenever the Sim is rebuilt. I should confirm that the reset replaces the whole Sim.

FT_Write should add the bytes it takes to a running bytesWritten in the state, after the chunk and failure limits have cut n. It counts before the mute and MPSSE checks, because those bytes were still taken by the call. The public state struct in the header needs the matching field, and the header needs both new control functions declared.

The tests that use this pin down two things. First, with waiting reads and one lost answer, the worker reaches a bit-mode reset instead of blocking. The module still gets the data, and the next exchange brings the module's bytes back. The LetGo guard in that test turns waiting off at the end, so a faulty device cannot hang teardown. Second, with writes limited to 1000 bytes and held at a marker byte, the test can see through bytesWritten that the first chunk is out. It then flushes the ring and checks that the frame arrives whole and nothing stale follows.